The `ssh` subcommand of the command-line utility still parses its arguments by hand, unlike `dns` and `core`, which declare their options to the shared parser. As a result, `ssh` accepts only the long spellings, shows no per-option help, and behaves differently from its siblings when an option is wrong. It should be parsed the same way as the others. Its command must still be everything after `--`, so the remote command's own flags are never taken for `ssh`'s. Port, host-key action and the choice between key and password file must keep their current limits.

Today `Ssh` takes a bare `Args` and scans it from the front. It accepts any `--`-prefixed word other than `--` itself, and only the five long spellings, each of which needs a following value. A stray option, or one missing its value, throws `Usage{kUsage}`. `--port` and `--hostkey-action` go through `Number`, which also throws when the text is not a whole number within 1..65535 or 1..31. After the options it expects exactly the target, then `--`, then at least one command word. It rejects a target without `@`, and it rejects the case where `key.empty() == password_file.empty()`, meaning both or neither login was given. Its defaults are port 22 and `vux_rpc::HostKeyCheck`.

The shared parser already drives `dns` and `core` through an options callback in the command table. `ftp` and `http` are being moved onto it at the same time. So I'll give `ssh` its own declaration function of that shape. It will declare `key` and `password-file` as parameter options in one required "login" group, `port` with default "22", `known-hosts` as a parameter, and `hostkey-action` with default "2". I'm assuming 2 is `HostKeyCheck`, but that needs a check. Short letters and help strings come with it. The exactly-one-of rule should then come from the required group. I still need to confirm that the group rejects both options as well as neither, because the old code did.

Range checking moves into validators. `Number` becomes a plain predicate, `InRange`, with the same test: non-empty, fully consumed by `strtol`, and inside the bounds. Thin `Port` and `Action` wrappers match the validator signature, which takes a non-const `std::string&`. Once the values are validated, `std::atoi` on the results is enough. I'd rather not re-check the ranges in `Ssh`, which would only duplicate the rules.

The part that needs care is `--`. `Ssh` now receives a `Cmdline`. I'll require `c.dashdash`, `c.before_dashdash == 1` (the target alone before the separator), at least two arguments, and `@` in `args[0]`. I'll also reject any leftover dash-word before `--` via `HasUnknownOption`, which only looks up to `before_dashdash`. That way a `-l` in the remote command is left alone, while an unrecognised option of ours still fails. The command is joined from `args[1]` onward with single spaces, as before. The loop variable is renamed to `i` because `c` now names the command line.

Outside this function, the command-table entry for `ssh` has to point at the new options function and at the `Cmdline` form of `Ssh`. The declarations also need updating, probably in a shared header. Tests should cover:
- short and long options with a valid key and with a password file;
- rejection of both logins and of neither;
- port 0 and 65536, and hostkey-action 0 and 32, failing while 1, 65535 and 31 pass;
- a missing `--`, two words before `--`, a target without `@`, and an empty command all giving usage;
- a remote command such as `ls -l` passed through unchanged;
- defaults of port 22 and action 2 when nothing is given.